Selecting an export from an Unreal Engine 3 package in the object pane goes wrong today. The pane treats the export like an older one. It offers the Image and Sound tabs by class name, offers the Source tab, and tries to decode textures, sounds and scripts whose layouts differ in Unreal Engine 3. For a compressed package, the hex view gives offsets with no hint that they refer to the uncompressed package and not to the file on disk. For these packages the pane should show only properties, bytes and bytecode where it applies, and the hex view should say where its offsets come from.

At present ShowExport works out the asset kind from the class name through pkgAssetKindOf. It counts any "Palette" class as an image. It always calls ArrangeTabs with the image, sound and script flags, and the Source page is never part of what gets arranged. Unreal Engine 3 classes share names with the older engines (Texture, Sound, Palette), but their serialized layouts are different. The pane therefore hands UE3 bytes to decoders that cannot read them. The real cause is that the decision is keyed on the class name alone, with no regard for the package generation.

The helper pkgExportAssetKind can carry the choice. It returns None for every UE3 export and otherwise falls back to pkgAssetKindOf. I prefer this to special-casing the check inside the pane, because the dump and other callers can share it and the rule stays in one place. Palette does not come from an asset kind, so it needs a separate guard on `older`. pkgScriptKindOf and IsTextBuffer already refuse UE3 packages, so pkgHasScriptCode will probably report no script for them. I still pass m_script through unchanged and do not force it off.

ArrangeTabs gains a source flag. I pass `older` to it so UE3 objects lose the Source page. SetTabPresent needs an anchor for where Source goes back in. It should sit before Bytecode if that tab is present and before the hex page otherwise. I have to compute that anchor before Bytecode itself is arranged, because that call may remove Bytecode. I also need to check that m_chosenTab falls back to page 0 when the chosen tab disappears. FindTab returning a negative value appears to handle that.

For compressed packages, which are those with a non-empty UE3.Chunks, the hex view gets a heading saying its offsets and bytes belong to the uncompressed package. For any other package it gets an empty heading, so a stale heading never carries over between exports. Tests should check three things: a UE3 export yields a None asset kind whatever its class name, the dump of a UE3 fixture prints numbered names and wide flags, and the plain and compressed forms give the same offsets.